The MuJoCo forward-dynamics peer benchmark carries its own copy of the scaffolding that every peer benchmark needs: it loads each bench robot lazily and keeps it across runs, reports load failures as skipped runs, cycles through the shared model states, and registers one "Peers/<name>/<robot>" entry per robot with a per-joint rate counter. Other peer benchmarks probably repeat the same code. The goal is for this benchmark to state only how MuJoCo loads a robot and runs one forward step, with names, counters, state cycling and error handling unchanged and shared with the other peers.

Today the file defines MjForwardOf, which lazily calls Load and caches the result in a per-robot unique_ptr so it survives from one benchmark run to the next. If Load throws, it calls SkipWithError. It then builds a StateSet from ModelStates(n, 1) and, in each iteration, writes q into qpos and p into qvel through the position and rate index maps. It calls mj_forward, guards qacc with DoNotOptimize and ClobberMemory, advances k modulo ModelStateCount, and at the end sets a "per_joint" inverted rate counter. A static initializer registers "Peers/MjForward/" plus each robot name. Only the loop body is specific to MuJoCo; the rest is generic, and that is why the file needs <exception> and model_states.h.

I want to move the generic part into a shared templated helper, RegisterPeerBenchmarks<Robot>, that lives in peer_bench.h. It takes the benchmark's short name, a loader, and a step callback that receives the loaded robot plus pointers to one state's p and q. I prefer passing a callback with raw pointers over passing a StateSet index, because then each peer never has to deal with state layout or cycling. Load already has the right signature, returning a unique_ptr<MuJoCoRobot> from a BenchRobot, so I can pass it as it is.

One subtle point is that the step callback no longer sees robot.description. So it iterates over robot.position.size() instead of the joint count. That is correct only if Load fills position and rate with exactly one entry per description joint, which I believe it does but should confirm. ClobberMemory drops out of the callback, so the helper has to issue it after each step, and it also has to keep the per-robot caching, the exception-to-skip handling, and the per_joint counter computed from the joint count. I still need to check that the helper really does all of these things.

A check should pin down that the registered names remain "Peers/MjForward/<robot>" for every bench robot. It should confirm that per_joint still divides by the number of joints. It should show that a robot whose model fails to load still shows up as a skipped run with the error text, not as an abort. Finally, it should show that mj_forward sees a different state on successive iterations.